In an LV2 host that keeps its own copy of every parameter value and updates it only from what the plug-in reports, that copy can be empty or stale. This happens right after the plug-in is instantiated and again after a saved state is restored. The host may then show or automate values the plug-in isn't actually using. The plug-in should report every parameter's value in the first block it processes after instantiation, and again after each restore. The host should end up with the defaults in the first case and the restored values in the second. A test should lock this in.

The wrapper tests already run over the formats through `PluginWrapper`. They use helpers to load an instance, render a block of `makeSignal (blockSize)`, and find a parameter by identifier. Nothing yet checks what a hosted LV2 instance has actually been told about its parameters. The existing tests check values through the hosted parameters, which hide whether the plug-in ever reported them. My guess is that the plug-in only reports a value when it changes. After instantiation or a state restore nothing "changes" from the plug-in's point of view, so a value-tracking host never hears about it. The plug-in side needs its LV2 path reworked so that every value goes out with the first block after either event. The processor's `prepareToPlay` is one place for that, but the test must not lean on it.

For the test I want a small listener on the hosted instance that records the last value each parameter index received. Each slot stays NaN until something arrives, and a `forget()` puts every slot back to NaN. NaN never compares equal, so an unannounced parameter fails loudly rather than passing by luck. The test deliberately skips `prepareToPlay`. JUCE's LV2 host answers it by making a new instance and restoring state, which would announce the values anyway and hide whether instantiation does. The listener needs `<limits>` for the NaN.

After the first block, each announced value should match the parameter's default within 1e-6. The host reads defaults from the bundle's description, which is written with six digits, so exact equality would be wrong. For the restore, I set each source parameter to (i + 1) / 37, chosen so that none of them is a default and a stale default cannot pass. I render the source and take its state. Then I forget the recorded values, restore the state into the destination, render one block, and expect exact equality. These values go through the state, not a text description, so nothing is rounded.

Some edge cases still need checking. `formats()[1]` should really be the LV2 entry, so I should confirm that ordering before relying on the index. The listener must detach in its destructor, before the instance goes away, so parameters never call into a dead object. I should also look at whether JUCE's host notifies listeners during `setStateInformation` itself. If it does, the restore half could pass without the plug-in reporting anything, and the test would need tightening.